The playback window is going to draw its pictures on the graphics processor as well as on the processor. Exact motion has to look identical both ways, down to the byte. Today the per-pixel sampling that exact motion uses lives only inside the processor's renderer, so a second renderer cannot reproduce it.

Today render_exact works out the box's pixel edges itself with pixel_edge, converting the top and bottom edges into bottom-row-first rows against image.height. It then fills a column map and a row map with fill_map, and the row workers read those maps. A GPU renderer that wants exact motion identical to the byte needs those same maps. If I reimplemented the rounding in a shader or in separate code, it would be easy to drift by one pixel at the edges. So I'm lifting the computation into a public function declared beside render_slide_picture. It takes the image size, the box, the frame size and two caller-owned buffers, and render_exact calls it in place of its inline code.

The declaration's comment must state the conventions clearly. The row map counts both frame and picture rows bottom row first, and -1 marks black. The GL side, which uploads the maps as textures, probably depends on these conventions. A test should check that render_exact's output is unchanged, including boxes that run past the picture's edges.